When an exercise asks for a bit string, for an integer system or a floating-point format, and the student types a number instead (such as "-59", "59,00" or "3.5"), the checker marks it wrong as if it were a badly formed string. That answer misreads the question; it is not a wrong encoding, and it should not cost the attempt. The student should be told it is a number, reminded that the bit string of that width (or Fuera de Rango) is wanted, and asked to answer again. Separately, a float answer one bit too long because it includes the implicit bit should say so.

Today, after handling an answer that says whether the value fits, `CheckIntegerWriting` and `CheckFloatWriting` go straight to `TypedBits`. Any answer that does not read as bits is rejected with the general not-bits text, and the verdict counts as a wrong attempt. A student who typed the decimal value, having misread what was asked, gets the same treatment as one who typed a corrupted string. I want that case caught first and returned as a verdict with `repetir` set, so the attempt is not counted.

The test for "this is a number" has to be careful. A string such as "101" is both a valid bit string and a valid whole number, and there it must be the bit reading that wins. So the new helper first asks `ops::ReadTypedBits` for the given width. Only when that reports a fault does it check `WholeNumber` or `RealNumber`. If either accepts the answer, it builds the verdict: the answer quoted, the width in bits, the Fuera de Rango alternative, and a plain statement that this answer does not count. `RealNumber` already exists further down the file for the value-reading checks, so I move it above the new helper rather than forward-declare it. It accepts ',' as the decimal mark and rejects anything non-finite or with leftover characters. In `CheckIntegerWriting` the call sits before the `!fits` branch, so a number typed for a value that does not fit also gets a second chance instead of the "no cabe" text.

`WholeNumber` currently rejects "-59.0" or "59,00", which students write for whole values. I extend it: after the sign, if there is a '.' or ',', everything after it must be '0' (an empty tail, as in "59.", is allowed), and the part before is checked as before. A bare "." or ".0" leaves nothing before the point and still returns nothing. A second separator is not a '0', so "5.0.0" is refused. Whatever else calls `WholeNumber` now sees these forms as whole numbers too; that is the intent, but those callers still need a look to confirm the messages read well for them.

For floats there is a common, specific mistake: writing the normalised mantissa's hidden bit. When the given bits are exactly one longer than the key, and deleting the bit at `posmantisa` yields the key, the length message gets an extra sentence. It names the normalisation via `NormPhrase` and says that without that bit the string is correct. This applies only when `typenorma` is non-zero, since an unnormalised format has no implicit bit. It is an addition to the existing `LengthText` diagnosis, not a replacement, and the answer still counts as wrong, because the string really is the wrong length for the format.

I considered relaxing `TypedBits` or `NotBits` to recognise numbers. But then the "repeat, don't count" decision would be buried inside a parser that other checks use for real malformed input. A separate early check keeps that policy visible at the two call sites.

Tests should pin down several cases. A decimal answer such as "-59", "59,00" or "2.5" in an integer or float writing exercise yields `repetir` with the number quoted. A genuine bit string made only of 0s and 1s is still graded normally. "1.5" is rejected by `WholeNumber` but caught by `RealNumber`. A float answer with the implicit bit inserted at the mantissa position gets the note, while the same extra bit elsewhere, or a format with `typenorma` 0, does not.